The merge of main into this branch left conflict markers in the folder-upload function, so the project no longer builds. Resolve it so that read-only connections are refused in one place only, while folder uploads keep skipping the secret locations from main.

Right now `nahraj_priecinok` holds both sides of the conflict. HEAD only computes `domov` from `domov_pre_nahravanie()`. Main refuses the call when `pravidlo.zapis` is off and wraps the home path in `TajneMiesta`. The rest of the function already passes `tajne.cesty()` to `prejdi_lokalny`, so the `TajneMiesta` line has to stay. The HEAD-only `domov` string can go.

The read-only refusal should not stay here. On this branch the runner decides it once through `over_zapis`, before any path is checked or the user is asked, and a dry run of a read-only rule is meant to pass. The test `LenNaCitanieRozhodneSpustacRaz` expects a dry run to report `nahralo_by_sa` equal to 1. A second check inside the body would refuse that dry run, and with a different message. The other conflicts follow the same rule. `over_cistenie` stops testing `zapis`. `ftp_vycisti_cache` takes a mutable `Akcia` so it can record locked paths. In the path-check table, the read-only cases are dropped or now expect an empty error. The tests should pin down that read-only is refused only by the runner and that dry runs still succeed.